The Python binding maps the core's enumerations (Profile, ModuleKind, ParseErrorKind, ListKind) to Python enum members by position in its member-name tables. Its enum class descriptions must also follow the order in which the classes are registered. Nothing checks either of these today. If someone adds or reorders a core enumerator, or reorders the class descriptions, the binding silently hands out wrong values or classes. The build should fail instead.

Each member-name table, such as kProfileMembers or kListKindMembers, lists names in the order of the core enumerators. A member's Python value is just its index into that table. The kEnums descriptions are meant to line up with the TypeId order the module registers them in. Both correspondences rely on convention. If a new Profile gets appended in the core, the table falls one short and that value has no name. Reordering kEnums would probably make registration and lookup drift apart. Runtime tests might catch some of this, but only the paths they happen to exercise.

I want compile-time checks. For each table, a static_assert that its size equals the last enumerator plus one. That covers a member dropped or added before the last, but not one appended after the last, nor two names swapped within a table. That case still needs care or a test comparing names. For kEnums, I'll add a constexpr function that checks the ids strictly increase, and static_assert on it. Strict increase also rules out duplicates. A test should still compare each Python member's name and value with the core enumerator. I'll keep the same habit elsewhere, for example the BlockKind-to-variant-index check and the named text slots for node getters.